When an entry typed over a line of the assessment grid is refused, the line is left half-changed. Examples are a department or item code that no look-up finds, a medicine already on another line, a quantity above the stock, or an emptied quantity. For an unknown department, the typed code stays in the line's code cell with an empty name beside it. Other cells and the total can also keep partial writes. A refusal should instead put every cell of the line and the grand total back as they were, and leave only the typed text in the box for the user to fix. Otherwise a save could store a line the user never accepted.

Today each commit writes into the line under the box as it goes. CommitDepartment puts the typed text into column 1 before ValidateRevenue runs. writeDepartment sets columns 1, 3 and 7 to 10 straight into the row. keepsPackageLine writes the earlier value back itself. LookupItem and LookupDoctorFee only return a bool after touching cells. So when the look-up finds nothing, or a pick list is left, or a check refuses, whatever was already written stays, and only some commits try to mend it.

I want the editor to own that line. The editor will snapshot every cell of the line when an entry opens. A commit will either hand it the cells it found through SetLine, or call RefuseEntry, which shows the message and restores the whole line and the total. RefuseEntry also keeps the box on its cell with the typed text selected. That is why departmentCells returns column/text pairs instead of writing a row. LookupItem and LookupDoctorFee will return an optional list of cells. LookupItem also needs the typed code, row, department and location passed in, because it may no longer read them back from cells it has written. Its `told` flag tells the caller that a message was already shown, so RefuseEntry gets an empty refusal and the user does not see it twice. refusedNumber goes, since the editor refuses numbers itself. The stat mark-up re-pricing becomes priceLines, which takes the pending cells for the row under the box and changes nothing when it is refused. shownBeforeEntry now asks the editor, and keepsPackageLine compares against that, not the live cell.

A test should pin down the following. An unknown department leaves columns 1 and 3 as they were, with the upper-cased typed text in the box. Refusals for a duplicate medicine, an over-stock quantity or an emptied quantity each leave the line and the total intact. A package line given its own department again stays whole. Saving stores the line as it shows on screen.